A store page's nice-copy action can name any file on this computer as its source and Plantory copies it to the unit's drive without asking. A file could leave the computer without the person knowing. When the source is not on the disc, Plantory should ask first and copy nothing unless the person says Yes.

Right now NiceCopyAction only refuses paths with a ".." part. It always checks the destination, and it checks the source only when the copy is from the disc (optical). After that it goes straight to CopyToUnit. When the copy is not optical, the source is any path the store document supplies, and nothing stops it from being a personal file. A path check cannot help here, because an absolute path on this computer is legitimate for real presets. So the person has to decide. I'll ask with Ask and a Yes/No question icon, naming the source and unit.name. If the answer is anything but wxYES, I return before the copier starts. I skip the question when `from` or `to` is empty, so those cases reach CopyToUnit without a question, as before.

The existing copy test now gets this question before confirmFolderCreation. Its expectations need to check the exact question text. A new test should queue wxNO and then check three things: exactly one question is asked, with the YES_NO|ICON_QUESTION style; the file does not reach the unit's drive; and the copier asks nothing.